The editor has no way to see how the current block looks when tiled. Users want a tile preview they can switch on and off from a View menu. It should show the block repeated in a window of its own beside the main one, so seams are visible while editing.

Today the Form class knows only its menu, its controls, its timers and its cursor table. A Form has no notion of a second window that merely displays something, so the Qt layer has nothing to build a separate preview from. I want the form to hold a list of such show-only windows, Views, next to Controls and Timers. The Qt FormWindow can then create one widget per view at construction and sync them after its own repaint. A view the user closes from the window manager needs to reach the application, so Form gets CloseView. It hides the view and delivers OnClose through Deliver, the same path the other events use, so errors are caught alike.

I'm keeping views out of Controls on purpose. They are not hit-tested, they do not lie on the form's canvas, and they need their own top-level window. TForm1 adds the menu items, the TileWindow1 view and its handlers. Closing the main window has to hide the views too, or the program keeps running without its window. Tests should pin down two things. CloseView clears Visible and calls OnClose once. A view with no OnClose still hides without error.